When text is put into the input pane that holds characters the Greek code page has no form of, today each such character silently becomes a "?". Typing "é中😀Ω" leaves "???" plus the Omega byte, so the bytes later read from the pane are quietly wrong. The whole text should be refused instead. The pane should keep exactly what it held, and the user should hear that it was refused. Separately, the windows panes should be read and written through line views the window owns, not through a view each memo control keeps of itself.

Right now `Memo::setPlainText` converts the incoming text with `TypedBytes(text, document_.Encoding())` and hands the result straight to `Replace`. For a code-page pane, anything with no byte form comes back as "?", one per character. The window test for the input pane writes this down as expected: after `setPlainText` with "é中😀Ω", `Text(ui.Memo1)` is "???\xD9". That is exactly the silent loss I want gone. A pane that claims to keep every byte should not invent bytes the user never meant.

I am changing the rule to refuse the whole text. One alternative is to keep substituting and warn. That still leaves corrupted content in the pane, so I reject it. Dropping only the bad characters is no better, because it changes what the user typed just as silently. So the conversion should probably yield an optional, empty when any character has no form. A small helper `Typed` beeps through `QApplication::beep()` in that case, and `setPlainText` does nothing unless bytes came back. The caret and content stay untouched on refusal. The test line for that case changes to expect the earlier content, `text`, which was just loaded from the file. The no-break space and line separator cases right after it still convert, so they keep their expectations.

The second thread is ownership of the line view. Today `Memo` builds its own `pane_` as a `TextPane` over itself in the constructor. It also writes its own name there as the first line, inside an `UpdateBracket`. I want the memo to expose only its storage as `Storage()`, and the window to hold `input_`, `summary_`, and `kml_` bound to the three memos' storage. So the memos must be built in the window's initializer list before those views. The name-writing moves to a `ShowName` helper the window calls, and the window's own uses like `OpenClick` clearing the summary go through `summary_` instead of `Memo2->Pane()`.

In the window tests every `memo->Pane()` call must go. I add a static `PaneOf(Memo*)` that returns a fresh `TextPane` over `memo->Storage()`, bound the same way the window binds its own. `Text` reads from `Storage().Text()` directly. Because the view is returned by value, calls like `PaneOf(ui.Memo1).ClearText()` act on a temporary. That is only correct if `TextPane` is a thin view whose state lives in the storage. I believe it is, but I need to check that it holds no cache that would go stale across separate temporaries. In this file, `TranslateAppendsAfterAHandEditedSummary` and `OpenAcceptedCancelledAndFailing` build panes step by step this way, so they would expose such a problem.

One edge case is startup order. The memos no longer print their names themselves, so the "Memo1"/"Memo2"/"Memo3" first lines now depend on the window calling `ShowName`. The existing expectations such as `Text(ui.Memo3) == "Memo3\r\n"` and `"Memo1\r\n"` after Translate keep pinning that down. A memo built outside the window would start empty, which still needs a look for any other place that creates one.

The tests should pin several things. Refused text leaves the pane byte-for-byte as it was. Accepted text with a no-break space or a line separator still converts as before. Line counts and `LineAt` read through a window-style view agree with what the window itself wrote, for example 184 lines and line 163 reading "<Open>  </Open>" after Translate. The beep itself is hard to observe in a test, so I leave it to the code.